The index-value entry screen in the finance module can't be opened through the screen registry the way the other finance screens (index maintenance, bordero processing and the rest) can. Launching it by registry name should open it like any sibling screen.

RegisterFinanceScreens already registers the finance forms with TScreenRegistry::Register, among them TManIndice for index maintenance. The form that records index values, TFrmVlrIndice1, is not on that list. Anything that opens screens through the registry, probably the launcher included from formlauncher.h, therefore can't find it. The cause is just a missing registration in this function. There's no need to special-case a direct construction somewhere else, because following the existing pattern keeps every finance screen discoverable in one place.

I need to include frmvlrindice1.h and register the class next to TManIndice, since the two are closely related. I still need to check that TFrmVlrIndice1 meets whatever the Register template requires of a screen class, such as a name or a factory, and that no other module already registers it, which could cause a duplicate. A test should call RegisterFinanceScreens and then check that the registry can resolve and create TFrmVlrIndice1 alongside the existing entries.